The same system sound numbers are declared again and again as local constants, and the copies use different names. This file calls sound 1 "accepted", while other places call it "decide". Every file should share one set of sound numbers with one name each, so the copies cannot drift apart.

Today this file defines kSoundAccepted = 1 and kSoundRefused = 3 in its anonymous namespace. RequestReplaySave plays kSoundAccepted before it sends the save file request. Other files keep their own copies of the same numbers under different names. Sound 1 is kSoundDecide elsewhere, and sound 9 is kSoundCharaDeath in one place and kSoundCharaDies in another. One shared header, world/SystemSounds.h, fixes both the duplication and the naming drift. It is better than adding yet another local alias. I include it here, drop the local constants, and play kSoundDecide, which has the same value, 1, that kSoundAccepted had.

kSoundRefused (3) also goes away. Any use of it in the refusal branch, which is throttled by kRefusalCooldown, probably still needs to point at the shared name for sound 3, so I have to check that branch and what the header calls that sound. The sound numbers must not change, so a test should confirm that an accepted save request still plays sound 1 and a refused one still plays sound 3.